The buffered file writer can only append bytes the caller already holds in memory. To append a range of another open file today, a caller has to read that range into its own buffer and hand it over, so every byte crosses into user space twice. For large ranges this is slow, even though the kernel could often copy between the two files itself. The writer should be able to append a given byte range of another file, leaving that file's position alone. It should copy inside the kernel where it can, fall back to reading and writing when it cannot, and report clearly which of the two files failed.

Today Append only copies a string_view into buffer_ and flushes when it fills. I will add a method that takes a source fd, its name for error messages, an offset, a length and a caller-owned kernel_copy flag. It first calls Flush, so that earlier Append bytes land in the file before the copied ones. While the flag is set, it loops on copy_file_range with an explicit input offset, so the source position never moves, and passes nullptr for the output so that writes go to fd_'s current position. Each call is capped at kMaxIo (1<<30) bytes. When the flag is clear, or once the kernel copy gives up, it preads straight into the free part of buffer_ and flushes each time the buffer fills.

The hard part is reading errno. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel cannot copy between these two files at all. In that case I clear the flag and fall through to pread. Because the caller owns the flag, later calls skip the attempt entirely. ENOSPC, EDQUOT and EFBIG mean there is no room in the target, and reading and writing would not fix that, so I return an error about path_ directly. Any other errno could have come from either side, so I break out and let pread or Flush say which file is at fault. EINTR retries the call. A return of 0 from either path means the source ended early, which is reported as Corruption on from_path, as the header promises. A length of 0 returns at once without flushing.

I still need to check that this file includes what copy_file_range, loff_t and std::min need. Tests should cover several things: bytes appended after earlier buffered data keep their order, the source position stays where it was, a short source gives kCorruption, and the fallback path produces the same bytes with the flag clear. A copy across file systems should clear the flag.